When the saved window size sits at or near the largest allowed width or height, the window does not always come back at that size on the next start. Under some window managers it ends up somewhere in between, and that wrong size then gets saved again. A saved size inside the limits, including one at the maximum, should reopen unchanged every time, start after start.

Today fitToFrame, once the frame margins are known and have changed, calls applySizeLimits first and only then resizes to storedOuterSize_ less the frame. When the new limits are tighter than the window's current size, the limits shrink the window on their own. That gives an intermediate size between the old and the new. The window manager may grant that one after our resize, so the window settles at the wrong size. Both steps also send resize events. Those come back into fitToFrame, which can mistake them for the user sizing the window and clear storedOuterSize_.

I'll reverse the order. The stored size is resized first, clamped with boundedTo(maximumClientSize()) and expandedTo(minimumClientSize()) so that it already fits inside the limits. Then applySizeLimits runs. I'll add a fitting_ member, set through QScopedValueRollback, so that re-entry during our own sizing returns early. The header needs that new bool. The test should cover sizes inside the limits and at the maximum width, height, or both, across three starts, and check both the outer geometry and the saved ini values.